Long text shown on one line, such as a button tooltip hint or a countdown comment, is cut to a loose, hard-coded size that each place picks for itself. Every view should cut to one shared line length, so huge values display consistently.

Right now the tooltip test's only length check is that a cut hint be at most 256 characters. The countdown tests use their own loose bounds of 256 and 300. Nothing ties these numbers together or to the code that does the cutting, so any length under the bound passes. I want one named limit, LineDisplayLimit, declared in platform/DisplayText.h. Code and tests should both refer to it, rather than a fresh literal per place. An upper bound alone does not pin much, so for a 1<<20-character hint the tooltip should come out exactly at the limit, ellipsis included. The tests should still check that it starts with the hint text and ends in '…'.

The countdown label gets the same exact check. The date error message wraps the cut text in extra wording, so a bound of the limit plus a small margin is the honest test there. The comment editor's field probably needs a look too. It should show a cut text within maxLength, but still write the whole comment back unless the user edits it.